Today the view widget owns everything about a run: the tick timer, the run state, the image counter, the running model and the frame limit, all mixed in with its drawing code. The run should have a single owner apart from the widget. The view should only draw and react, so run logic can be reasoned about and tested on its own.

In this file, the movie-image paths still read and write run state on the view itself. saveMovieImage names the image from the view's imageCounter. slotMovieImageFailed checks the view's runState against its own Recording enum. When it sees Recording, it calls the view's stopTimer, sets Paused, zeroes imageCounter and calls suspendSources. Once the state, counter, timer and source handling belong to the run controller held in the view's runner pointer, these places must go through it. The enum also moves, so the checks use RunController::Recording and RunController::Paused.

I am keeping the failure handling in the view rather than giving the controller a stop-on-failure call. Showing the critical box, and the movieFailed_ latch that lets only the first failure through, are view concerns. The sequence itself stays the same: stop the timer, set Paused, zero the counter, suspend the sources, then show the box. A test should record, fail a write, and check that the state is Paused, the counter is 0, and only one box appears.